A record or group caption always comes back as the whole text. A hostile data file can give a label, field or group name millions of characters, and every caption shown then costs a full conversion. Callers that show only a short caption should be able to ask for just its first characters, without the rest being read or converted.

Today RecordCaption takes the UTF-8 parts from recordCaptionParts, converts each one fully with qText and joins them with a blank. itemCaption does the same with a group's `name` attribute. Nothing limits the length, so a huge caption is read and converted in full even when the caller keeps only the start. I'll give both functions an optional maxLength that defaults to -1, meaning the whole text, so existing callers keep their behaviour. For each part I convert only a bounded prefix. A character takes at most 4 bytes and gives at least one UTF-16 unit, so strnlen up to maxLength*4 bytes is enough. A multibyte sequence cut at that byte boundary only affects characters past the cut, and .left(maxLength) drops those.

The joined caption needs its own final left(), because the first part plus the blank can already reach the limit. It is simplest to cut each part and then cut the whole. A test should check, for group names, an own name in three-byte characters, joined parts in four-byte and one-byte characters, the second part alone in two-byte characters, and the parent_type fallback, that every length from 0 to just past the full size gives exactly whole.left(length).